Today a scheme file or custom kill file that failed to load must not be overwritten until it loads again or is removed. That rule is enforced by separate bookkeeping that each caller has to feed and consult by hand, and it is easy to miss. Scheme and custom kill files should follow the rule on their own and keep following it across loads, game switches and edits.

Right now kill_recommender keeps three loose members: the save folder, the game, and a load_refusals. Every so often it builds a fresh scheme_files out of them through files(). The refusal state is threaded through read_scheme_lines, write_scheme_lines, save_custom_kill and load_custom_kill by reference. create_custom has to remember to call m_refusals.accept before writing. Because each caller tracks refusal separately, it is easy to write a file that failed to load. I want scheme_files to own that state. It will keep a map of rewritable_text_file keyed by absolute, lexically normal path, which is probably the cleanest key for the paths involved. It will have a locate() for when the folder or game changes, and a file(path) accessor so custom kill files share the same memory.

So the recommender holds a single scheme_files member, m_files, initialised with an empty folder and fc3d. show() calls locate() and loads through it. The custom kill load and save take the remembered file, and creating a new custom kill goes through a dedicated write that replaces whatever the name held. Whatever else includes load_refusals.h still needs a look. Tests should pin down four things. A malformed file must be refused for writes. After a fix and reload, it must be writable again. After deletion, the defaults must be written. A file reached through two spellings of its path must count as one file.